The download host takes and filters by a bare number for where a file goes: 1 means Documents, 2 means Library, anything else means the path given is a full path. In the list query, 0 means "any destination", so there is no way to list only the downloads that save to a full path. Callers should name the destination instead of passing magic numbers. The numbers already saved in the host's tables must keep their meaning across a restart, and any odd saved number must still count as a full path.

Today `DownloadHost::request` takes the destination as a `std::int64_t`. The header comment describes it as "1 Documents, 2 Library, else pathSaveTo is a full path". The value goes straight into the entry's "dest" slot. `complete` reads that slot back as an integer and hands it to `downloadFolder`. `getList` also takes an integer and treats 0 as "don't filter by destination", so a 0 stands for two things: a full path in `request`, and "any" in `getList`. Because of that, a caller cannot ask for the full-path downloads saved under a given pathSaveTo. Every call site, tests included, passes bare 0, 1 and 2.

I want a named destination type with three values, FullPath, Documents and Library. For the filter I'll wrap it in `std::optional`, so that "any" is the absent value and no longer shares a number with a real destination. The header pulls in a new `language/download_destination.h` for the type. It also gets a pair of conversions: `storedDownloadDestination` to turn a destination into the number written to the table, and `downloadDestinationFromStored` to turn a stored number back into a destination.

Why not store the enum's underlying value directly, or switch the tables to strings? The "tasks" and "rtasks" tables persist through `LastInfo`, and paused downloads are meant to outlive a restart. Entries written by the current code already hold 1 or 2, and a full-path entry probably holds 0 or whatever else the caller passed. So FullPath, Documents and Library must keep the stored numbers 0, 1 and 2. Putting that mapping in explicit functions keeps it from hanging on how the enum is declared.

On reading back, an unknown number has to become FullPath. That matches the old "else full path" meaning, so an entry holding something like 7 behaves as it always did. The mapping is applied in three places: when `request` builds the entry, when `getList` compares destinations, and when `complete` picks the folder. The `getList` rule itself stays the same: without a pathSaveTo everything is listed, and with one, the destination is checked only if a destination was asked for. `resume` and the folder-choosing code probably still need a look wherever they handle the integer directly. Any other callers of `request` and `getList` outside this file also need updating, and old callers passing 0 to `getList` to mean "any" must now pass nothing.

The tests need updating throughout to name the destinations. I'll also add a dedicated test of the mapping. It should check that FullPath, Documents and Library round-trip as 0, 1 and 2, and that -1, 3 and 1<<40 all come back as FullPath. The very large value makes sure nothing goes wrong by narrowing a 64-bit value before comparing it.

In the pause-and-restart test, after re-reading the table from disk, I'll assert that a Library download still stores "dest" as 2. That pins the on-disk number, not just the in-memory type. In the listing test I'll add a paused entry whose stored dest is 7, with pathSaveTo "p". Asking with no destination should include it everywhere, Library with "p" should still return only B, and FullPath with "p" should return exactly that entry. That last case is one the old interface could not express.